The slotsync command needs to refuse to run against a case-sensitive database, before it opens any transaction. Such a database tells names apart by case, for example with a binary collation like Chinese_PRC_BIN. The run should stop with exit code 2, say plainly why in its error output, and lock or change nothing.

The shared restructure run now asks one precondition query before the transaction. It covers the database collation, default schema, create/alter rights, update on S_Modify and execute on dbo.CreateInvoiceDetailTrigger. It reports kFailedBeforeTransaction with a message such as "collation … tells names apart by case". The slotsync command test table, ServerMessagesAndLostTransactionsDecideTheOutcome, covers server messages and lost transactions. It does not yet check that this early refusal comes through the command with the right exit code and output. I am adding a case that answers testing::kPreconditionSql with a single DatabaseCollation row of Chinese_PRC_BIN and expects exit code 2, with the precondition query as the last statement.

The existing branch for failures inside the transaction expects ROLLBACK and SET AUTOCOMMIT ON. The new branch must instead pin down that the last two events are the EXEC of the precondition query followed by DISCONNECT. There should be no rollback and no autocommit toggle, because nothing was begun. It also checks that stderr carries "tells names apart by case". Exit code 2 is probably the command's mapping for failures before the transaction, and I need to check that mapping. I also need to check that a partial answer, with only the collation column and the others unknown, still reaches the collation check.